The messages that explain why the personal catalogue file will not open are fixed in Italian, so an English-speaking user reads Italian text. These refusal reasons should be translatable like the rest of the interface, so they follow the user's chosen language.

CatalogueRefusal is a small struct in this source file. It carries a PersonalCatalogue::Problem and the reason the user reads after the file's name. Its static checks, afterOpening among them, build that reason, and its comment says the reason is in Italian. A plain struct has no tr(), so its text cannot go through Qt's translation lookup. I am adding Q_DECLARE_TR_FUNCTIONS(CatalogueRefusal) and including QCoreApplication. That gives the struct its own translation context without making it a QObject, in the same way PersonalCatalogue, FoodDatabase, FoodSearch and FoodFormModel get theirs. I also drop "in Italian" from the comment.

Declaring the context does nothing by itself. Each literal reason string in the checks still has to be wrapped in tr(), and the translation files then need entries under the CatalogueRefusal context. A test should switch to English and confirm that a refused file, for example one whose schema version is too new, reports an English reason after the file's name, while Italian stays the default.